The masked-convolution test only runs on 8-bit images with one or three channels, so the mask behaviour of impConvolve2D on 1-bit (bit-packed) images is never checked. I want the test that covers masks on the source, the destination or both to also run a single-channel 1-bit image through every mask combination and kernel size. In that case too, only pixels whose governing mask bits are set should change, and every other pixel must keep its original value. Bit-packed images are easy to get wrong at bit granularity, and a silent overwrite there would go unnoticed today.

Right now MasksOnEitherImage loops over channels in {1, 3}, always at IMP_DEPTH_8U. It randomizes src and dst over 0..255 and snapshots dst's bytes into before. It attaches the masks, builds a reference called plain with no mask of its own, then convolves into dst. For each pixel it expects either plain's value or the saved byte, located through dst.addr(x, y, c) minus imageData and cast to uint8_t. That byte lookup only works when one pixel channel is one whole byte. For a 1-bit image several pixels share a byte, so the lookup would return the wrong value.

To add 1-bit coverage I'll replace the channel loop with a layout value in {0, 1, 3}. Layout 0 means 1-bit. Depth is IMP_DEPTH_1U when layout is zero and IMP_DEPTH_8U otherwise, and the channel count is max(layout, 1). Random fill has to stay inside the representable range: 0..1 for 1-bit, 0..255 for 8-bit. Otherwise randomize would write values the image can't hold.

For the expected "untouched" value I won't decode bits from before by hand. I'll build a second image, old, with the same geometry and depth, copy before into its imageData, and read it with old.get(x, y, c). That reuses the same accessor that reads dst, so row stride, padding and bit packing are handled the same way on both sides. It works for every layout without a depth-specific branch. The memcpy is only valid if old's buffer is at least before.size(). That holds if dst and old are allocated identically, which matches constructor arguments should guarantee, but I still need to confirm it.

Edge cases worth exercising: the 40-pixel width is a multiple of 8, so the last byte of each 1-bit row is full and no trailing partial bits are exercised. Both kernel sizes 3 and 5 go through border handling on 1-bit input. All three mask combinations (source only, destination only, both) are covered because the layout loop sits outside the existing which and size loops. The test should pin down that dst equals plain exactly where the combined mask is on, and equals the prior content everywhere else, per pixel and per channel. If the 1-bit masked path isn't implemented correctly, this test should expose it and that code will need fixing.